Our alert boxes (for example the "Scan complete" box listing files that look like plugins) are drawn with JUCE's V4 look. Its icon sticks out over the box's top-left edge, and the drawing spills past the rounded corners, so the host or window behind shows stray paint. The alert box should keep its icon wholly inside the box, draw nothing outside its rounded edge, and keep the editor's palette so it matches the rest of the UI.

GlobalLNF derives from JUCE's V4 look and overrides the drawing of only labels, text buttons, table headers and progress bars. Alert boxes therefore use V4's own drawAlertBox, which places the icon so that it overlaps the top-left edge. I want to override drawAlertBox in GlobalLNF. It should fill the rounded box in the list colour, clip to that rounded shape, and place the icon inside the box near the text area. The header doc comment needs "alert boxes" added to the list of things this look draws, and the new override needs a short comment saying how it differs from V4. A component-level workaround would only fix one dialog. Every look derives from GlobalLNF, so fixing it here fixes them all.

The test should build a real box through createAlertWindow, with a multi-line message, an InfoIcon and one button, and paint it over magenta. All four corner pixels must stay magenta, because anything painted there is outside the rounded edge. Along row 3 and column 3, from 6 to 120, every pixel must be exactly colours::list. That shows no icon or other drawing reaches those edges. Finally, the pixel at 22, 50 should show the info disc, 0xff00b0b9 at 0.4 alpha over the list colour, to confirm the icon is still drawn, now inside the box. I need to pick that spot so it misses the icon's letter.